Taking in a large poll is still slow in the log panes. A batch already avoids redrawing, but each appended message is still turned into a full list-box line right away: converted, time-stamped, added, and often deleted again at once because of the line bound. The current pane is also re-shown after every append. When one poll brings in hundreds of messages, or more than a pane can hold, most of that work is wasted. A batch should cost one update per pane. The panes must end up exactly as if the lines had been appended one by one: the same lines, selection, scroll position and horizontal extent.

Today AppendLog does everything on the spot. It formats the time, calls LogLineText on the whole UTF-8 text, holds redraw on a shown pane, adds the string, deletes line 0 once the count passes MAX_LINES, and follows the tail when the old selection was the last line. It then measures the line for the covered pane and calls ShowCurrentPane. Inside a batch, the only savings are that redraw stays held and the measuring waits in m_unmeasured. So a batch of N lines still sends N adds and up to N deletes. Lines beyond the bound are converted and formatted only to be thrown away.

I want appends in a batch to record only what is needed to build the line later: the time of the call, the part of the text the line can show, and the full byte size for the "… (N bytes)" mark. I will split LogLineText into a head cut and a builder that takes the head and the byte count. The pending record then never keeps a huge text, and the output stays the same as before. Each pane keeps a deque of pending lines capped at MAX_LINES, so a flood never grows beyond what the pane can keep. AppendLog outside a batch simply becomes its own batch. That leaves one path, not two that must agree.

Doing the work at EndBatch means replaying the one-by-one result in a single step. I add every kept line first, then delete nCount + nKept − MAX_LINES lines from the front. Deleting after the adds matches the one-by-one order, so a pane that never gets short keeps its scroll position. The follow-the-tail test is the one AppendLog already uses: the old selection was line nCount − 1, which also covers an empty pane, where both are −1. Any other selection is left to the list box: it moves up with its line, or goes away when that line is deleted. Time texts are cached per second, since a poll's lines mostly share one.

The extent is the delicate part. A wide line that the bound drops within the batch would still have widened the current pane if lines had come one by one. So when the pending deque of the covered pane overflows, the dropped record goes to m_unmeasured and is measured at the end. The current pane also has to be measured whole before its new lines count as covered. So the first append of a batch calls UpdateHorizontalExtent, while the pane holds only its old lines. A covered pane that is no longer current is reset to −1 at the end, as before.

EndBatch now returns early when nothing was appended. Holding redraw only happens in ApplyPending, so nothing is left held in that case. Still, I need to check whether anything else calls HoldRedraw inside a batch. The header comments for AppendLog and the batch pair must describe the new behaviour. The header also needs <deque> and <string_view>, and the old m_unmeasured of wide strings becomes a vector of pending records.

The test should compare, for each case, a pane filled one by one against the same lines appended in a batch. It should check the texts without time stamps, plus the selection, top index and horizontal extent. Cases should include an empty pane, a followed tail, a selected line that gets dropped, a selection that moves up, no drop at all, more than the bound in one batch, a wide line the bound drops within the batch, and a hidden pane.